The node exporter reports only a handful of host metrics today. It has nothing for ARP entries, conntrack, entropy, file descriptors, pressure stall, socket stats, softnet, UDP queues or vmstat. Dashboards built for the standard node_exporter expect these, so they need to be exported under the usual collector names.

nodeCollectors() returns a static vector of name/function pairs kept in alphabetical order: cpu, diskstats, filesystem, hwmon, loadavg, meminfo, netdev, os, stat, textfile, thermal_zone, time and uname. Each entry points to a function with the signature bool(ScrapeFiles&, Families&), declared in the shared header. Adding a collector means writing that function and registering it by name in this table. Nothing dispatches on file names by itself. I am adding arp, conntrack, entropy, filefd, pressure, sockstat, softnet, udp_queues and vmstat, each in its alphabetical slot, with matching declarations in the header.

The names are the strings users will see and probably select by, so they must match the upstream collector names exactly. Each collector has to cope with a missing proc file, such as conntrack not loaded or PSI disabled, through its bool result. I still need to check how the caller treats a false return so that a missing file does not fail the whole scrape. A test should check that the table holds every expected name, sorted and without duplicates. It should also run each new collector against fixture files and against absent ones.